The command-line tool can write spectra and render a PNG of the viewer, but it cannot produce the measurement report that the GUI prints or saves. We want it to make each recording's report without a display or print dialog, either as a PDF or as metafiles, so reports can be scripted in batches.

Right now the dispatcher's kCommands table lists "spectrum" and "render", each with a usage string, a one-line description and a Run function, and PrintUsage works from that table. The report pipeline only runs through the GUI today, behind a QPrintDialog, and that dialog cannot be scripted. A separate report command module is now written. It parses --velocity, --comment, repeated --marker, --trace, --emf and -o DIR over one or more .sgy files. Under the hood it starts a QGuiApplication when none exists, on the offscreen platform unless QT_QPA_PLATFORM is set, because fonts and the PDF writer need one.

In this file the job is wiring. I include cli/report_command.h and add a "report" entry that calls RunReportCommand. Its usage string has to match kReportUsage in the new module so that the top-level help and the command's own error text agree. A test should check that "report" appears in the general usage output and dispatches to the new command. It should also check that a call missing -o or missing any input file prints the usage text and fails.